Four models (history, playlists, add-to-playlist, playlist detail) each repeat the same block for swapping their LibraryStore: compare, disconnect, assign, reconnect. The copies can drift apart, and any fix has to be made four times. The swap logic should live in one place, and behaviour should stay the same.

Today HistoryModel::setLibrary returns early if the new library equals m_library. Otherwise it disconnects everything from the old library to this, stores the new pointer, and, if it is non-null, connects LibraryStore::historyChanged to refresh. After that it emits libraryChanged and calls refresh. PlaylistsModel, AddToPlaylistModel and PlaylistDetailModel do the same thing with playlistsChanged. The only things that differ are the signal and the slot, so I'll move them into a shared templated helper, relinkLibrary, in a LibraryLink header. It takes the receiver, a reference to the member pointer, the new library, the signal and the slot, and returns false when nothing changes. Each caller keeps its own emit and refresh.

The helper has to keep the edge cases: null old or new library, and the blanket disconnect(m_library, nullptr, this, nullptr), which also drops any other connections from the library to this object. Tests should check that setting the same library emits nothing, that swapping stops refreshes from the old store, and that passing null leaves no connection behind.